While a file is being read, the read yields to the event loop from time to time. Whatever runs during those yields, such as chart redraws, the dump view, an attempted CSV export or other handlers, currently sees the window's record store holding only part of the file. The window's records should stay as they were until a file has been read to its end, and only then take on that file's records. Bulletins arriving during the read should still show as they come, and the per-file report should still give the correct counts.

At present readSelection decodes each file straight into *store_. It takes countsOf(*store_) before the read and subtracts that from the counts afterwards to build the file's report. Because readInputFile yields, and a processEvents call also runs before and after the read, any code that runs in the meantime meets a store that contains half a file. That is the cause, and it is why tests now have to wait on "store has N beacons" to catch the middle of a read.

I will decode each file into a local RecordStore and keep a pointer to it in a member, incoming_, for the length of the read. Once the read has ended I take countsOf(incoming) for the report and call store_->appendStore(incoming). The before/after subtraction then has no use, so operator- on FileCounts goes away from both the source and the header. I prefer this to wrapping every reader of the store in an isReading check, because the store stays whole by construction. The listener shows running beacon counts, so it needs setCountBase with the records' beacon count, so that its numbers continue from the existing total. I reset incoming_ to nullptr before the append so that nothing keeps a dangling pointer once the local store goes out of scope.

Bulletins must still show live. showBulletinsFromStore therefore has to treat the held bulletins and the incoming bulletins as one sequence that only grows, and work out how much of each part is already on screen. A beaconsBeingRead() accessor gives tests a clean way to observe a read in progress. Tests should pin two things. First, the dump keeps the old records while the next file is being read. Second, an attempt to write a CSV during a read still reports why it waits, and both tests should trigger on beaconsBeingRead().